The encoder cannot yet produce a delta against a reference file. When new data shares most of its content with a file the user already has, every chunk of it is still stored as if nothing were known, so the output is far larger than it needs to be. The user should be able to name a reference file and get a stream in which chunks found in that file become references to it. A failure to read the reference should stop the stream with a clear message.

Right now `encoder_open_stream(c, header)` returns nothing. It fills the header bytes and the parameter line the same way for the span-at-a-time body and the byte-at-a-time body, and the stream positions start at zero. For a delta I need the reference's chunks in the index before the first byte of new data is looked up, with the new data's positions counting on behind them. The chunks must be cut by the stream's own fresh chunker from the reference's first byte, and each one filed at the exact position `total_bytes` gives it. I could write one shared routine that does this. But the byte-at-a-time encoder exists so the fast path can be tested against it, and that only means something if each body cuts the reference its own way. So `encoder_open_stream` takes a function pointer to the body's own indexer and returns false, with the message set, when reading fails. Both bodies then fail the codec. The small filing step, `file_reference_chunk`, is shared inline so the two indexers cannot drift apart in how they advance `total_bytes`. The file's hash is taken in the same pass.

The tricky edge is the reference's cut-short last piece. The new data's final chunk could equal it, and a reference to it would copy on past the reference's end to the next boundary, so it must not be filed. The parallel encoder also needs its own filing of the reference. Tests should check that both bodies give identical bytes for a delta, including a reference whose end is not on a boundary, an empty reference, and a read failure.